On Windows, tessellink-join mishandles file names outside the system's ANSI code page. A name with characters like Cyrillic, CJK or emoji reaches the program already mangled, so joining or appending such files fails or touches the wrong path. The program's own messages about those files (errors, warnings, progress) also come out garbled in the console. The tool should accept any file name the user can type and show it correctly in its messages. Output piped or redirected to a file should stay plain bytes. Other systems, where arguments are already bytes, should behave as they do today.

Right now main hands argc and argv straight to CLI11. The resulting std::string values go to tl::flv::join and tl::flv::append, which convert them to paths implicitly. On Windows, argv is the narrow, code-page-converted command line, so a character the ANSI page cannot represent is already replaced before the program sees it. Nothing done later can bring it back. On top of that, std::string turns into std::filesystem::path through the native narrow encoding, so even correct UTF-8 would be read as the ANSI page. Every diagnostic goes through std::cerr, which writes raw bytes that the console then interprets in its own code page.

The fix has three parts. The arguments have to come from the wide command line and be converted to UTF-8. Every argument string has to be treated as UTF-8 when it becomes a path. Console output has to be written as UTF-16 characters instead of bytes. I'll put the platform work in a small tools console module behind three calls: Arguments, WriteError and ErrorIsTerminal. It gets one source for Windows and one for POSIX, so main keeps no #ifdef and no io.h/unistd.h shims. The POSIX versions just pass argv through, fwrite to stderr and call isatty, so behaviour there does not change.

I considered wmain or setting the console code page to UTF-8 and keeping cerr. wmain would make main's signature platform-specific and push wide strings into CLI11. Changing the code page alters process-global state and still relies on the C runtime's narrow path handling. Using CommandLineToArgvW over GetCommandLineW keeps main as it is. I rebuild a vector of const char* over the converted strings and pass that to app.parse. If CommandLineToArgvW fails, I fall back to argv. For paths, a helper pathOf builds a std::u8string from the argument bytes, so construction is UTF-8 on every system, not narrow-native. The join call now needs an explicit vector of paths rather than the iterator pair of strings.

Console detection changes too. The runtime's isatty also says yes for NUL, so the progress line would be enabled when stderr is redirected there. GetConsoleMode succeeding is the better test. It also decides whether WriteError uses WriteConsoleW or plain fwrite. That way redirected output stays UTF-8 bytes rather than UTF-16. Each WriteError call converts one whole string. So the progress update needs building into one string first, with the carriage return, program name and percent. A report helper prefixes kProgram and appends the newline, which keeps the messages the same text as before. The exception is --help and --version, which still go through app.exit and CLI11's own streams.

Edge cases: an empty argument converts to zero bytes, and that has to give an empty string, not an error. The fallback path uses raw argv, so non-ANSI names still fail there, but that only happens if the shell API fails. The header tools/console.h and the build rules choosing which source to compile still need a look. The Windows source probably needs shell32 linked for CommandLineToArgvW.

A test should run the tool on Windows with inputs and an output whose names contain characters outside the ANSI page. It should check that the joined file appears under the exact name. It should also check that an error naming a missing file of that kind prints the name intact when stderr is redirected to a file, as UTF-8 bytes. On POSIX, existing tests should pass unchanged.